When a value is given to a long option that takes none, such as "--list=yes", builds using MinGW-w64 report "option '--list' needs …" instead of "takes no value". glibc builds already give the right message. The same mistake should produce the same clear "takes no value" usage error on every platform, and genuinely missing values should still be reported as missing.

Today ParseCommandLine handles the two getopt_long error returns separately. The ':' case always says the option "needs" whatever WhatItNeeds(optopt) returns. The default case catches the glibc behaviour: it loops over kLongOptions, and if the written name matches any known long option, it reports "takes no value". Otherwise it reports an unknown option. MinGW-w64's getopt_long returns ':' for "--list=yes", so that input lands in the "needs" branch and gets the wrong message. I am moving the lookup into a small helper, TakesNoValue, and using it from both branches. The helper also checks has_arg == no_argument, so the default branch only claims "takes no value" for options that really take none.

In the ':' branch, I also require an '=' in the written argument before answering "takes no value". A no-value option cannot be missing a value, so this is mostly a guard. It keeps ordinary missing-value errors, like a trailing option that needs an argument, on the existing "needs" message. Abbreviated spellings probably still won't match, since the comparison is against the full "--name", so I should check what AsWritten returns for those. Tests should cover three cases: "--list=yes" gives "option '--list' takes no value", an option with a required value given none still says "needs", and an unknown long option still says "unknown option".